When the logon task starts `qel agent run`, Windows can give it a console window of its own. That window stays open, and a user who closes it also ends the agent. The agent should let go of a console made only for it and keep its lines in the agent log. When it shares a console with a user's shell, it should still print there.

Today runAgentLoop sends each cycle's lines to ctx.out whenever that output is available, and falls back to AgentLog only when there is no standard output at all. On some systems a console program started by the task scheduler gets a fresh console made just for it. That output counts as available, so the agent writes into a window that lingers and can be closed, killing the process. The Windows HandleWriter can tell the two cases apart. It checks that the handle is a console, then calls GetConsoleProcessList with room for two entries. If the count is exactly 1, no shell or parent shares the console, so it is safe to call FreeConsole and mark the writer unavailable.

I'm adding releaseOwnConsole as a virtual on Writer, returning false by default. The POSIX HandleWriter also returns false, since no terminal is ever made there. runAgentLoop calls it first and picks the log when it returns true. If FreeConsole fails, the writer stays available and output goes to the console as before. Tests should cover three cases: a detached start with no handles writes to the log; a start with CREATE_NEW_CONSOLE writes to the log; a start on a shared console prints there. The header comments need updating too.